The Ethernet GNSS connection can reopen its socket while something else is waiting on the old one. A watcher that grabbed the descriptor earlier and later sees it become readable has no way to tell whether the connection behind it is still the same one. It may then read from a socket that has since been replaced and attribute that data to the wrong link instance. Watchers need to fetch the socket together with an identity for it, and to read only if that identity still matches. Plain reads must keep working as they do now.

Right now GetEvent hands out m_socket.Fd() without any tie to a particular open. OpenSocketByIP swaps in a new socket under m_socketLock and sets m_udp, and Read takes the same lock and reads from whatever m_socket currently holds. So a poller that took an fd, slept, and woke after a reconnect reads from the replacement socket. It cannot detect that, and the bytes get credited to the connection it believes it is watching.

I'll keep a generation counter, m_number, and bump it with AdvanceLinkNumber each time OpenSocketByIP installs a socket, while still holding the lock. WatchedSocket returns the fd and the current number under m_socketLock, so the two always match. ReadOf takes the lock and compares the caller's number. On a mismatch it sets *count to 0 and returns CGNSSLinkNothingYet rather than an error, because a stale wakeup is harmless and the watcher should just re-arm. The body of Read moves into ReadLocked so Read and ReadOf share it unchanged. The check and the receive happen under one lock hold, which closes the window between them. I'd rather do this than compare fds, because the OS can reuse an fd number. m_number is atomic, probably so it can also be read lock-free elsewhere; under the lock the acquire load is just belt and braces.

I still need to declare the new members in the header, define AdvanceLinkNumber (wraparound behaviour is worth a look), and switch the watcher code over to WatchedSocket and ReadOf. Tests should cover three cases. A read with the current number returns data. A reconnect followed by a read with the old number returns NothingYet with count zero. Plain Read is unaffected.